Every editor sheet (catalog course, partner, task, matter, interaction, student and others) repeats the same three-step setup to show itself as a window-modal dialog that deletes on close. The presentation should live in one place, so all sheets behave alike and future changes to how sheets appear only need to be made once.

Right now openCatalogCourseEditor builds a CatalogCourseEditor, sets Qt::WA_DeleteOnClose, sets Qt::WindowModal and calls open(). The same block is copied into about a dozen other open* helpers and into a few view methods, such as StudentInteractionsView::editInteraction and AcademicCalendarView::openReview. Nothing is broken, but it is duplication. Any change to how a sheet is shown, such as animation, positioning or a different modality, would have to be made at every call site, and they would drift apart. I am adding a small SheetPresenter helper with a static present() that applies those same three steps. Each call site then makes one call to it.

Behaviour must stay the same. The attribute and modality have to be set before open() runs. Where a caller does extra work before showing the sheet, that work must still happen first. The student editor calls resize(sizeHint()) first, and the calendar review connects saveRequested first. So present() goes last at those sites. Every open* function still returns the sheet pointer, and callers like editInteraction still keep the sheet in m_editor, so lifetime tracking does not change.

A test should check that a sheet passed to present() is window-modal, is visible, and gets deleted once it is closed.